A single-table query whose WHERE clause only bounds an integer field (for example `ID = :p`, or `ID >= 10 AND ID < 20`) is answered today by filtering every record of the table, even when an index on that field exists. This makes point lookups and narrow range reads, especially ones run again and again with new parameter values, far slower than needed. Such conditions should be served by the index on that field, giving the same rows as the filter.

Today the bridge's join selection goes through SetJoinSelectExprRoot. That applies the condition as a filter, with SQL null rules and address order, so every record is visited. NextBridgeRecord either walks a listed set or calls DataSetNext. I want a separate entry point that checks whether the whole condition is an AND of =, >, >=, <, <= between one integer field and non-NULL integer constants, with a lower bound among them. When it is, it makes current the ascending index led by that field, as long as every key field is readable, and limits the walk to the key range. Otherwise it returns false and changes nothing, so the caller falls back to the filter. A lower bound is required so the walk has a place to start.

NULL field values must pass no comparison and must fall outside the range. If the field alone makes up a unique index and the condition is an equality, only one record can match. So I keep a single_key_ flag, and NextBridgeRecord then returns false instead of stepping. The range lasts until the next selection or ResetSelection, and ClearKeyRange restores the opened index. Constants written on the left of the operator need the operator flipped before the range is worked out.

The provider side only allows this when the leaf is the whole plan, because a join that repositions or re-indexes the bridge would break the range. Tests should compare the rows against the filter path for each operator, reversed operands, contradictory bounds, NULL keys, a unique equality, and the fallback when there is no index or the condition has another form.